When the signal changes between seekable points, the encoder can only restart with one of its adaptive cascade candidates. Those candidates code sound with no shape to predict, such as noise, or a single odd frame poorly. The encoder should also be able to restart a single frame with a cheap fixed predictor, or with a linear predictor fitted to that frame, so such passages stop costing more bits than they need.

This header declares only candidate_tile_params and default_tile_params, and every candidate is an adaptive cascade set. The encoder wants single-frame restarts that use other tools. One is a fixed predictor of order 0 or 1 with plain coding. The other uses the multichannel stage with weights fitted to the frame and sent. So I am declaring fixed_tools(format, order, mid_side) and fitted_tools(format, mid_side) beside the candidates. These restarts are built for one frame and are not tried like the candidates, so they do not belong in the candidate list.

The format still requires one cascade filter, so plain coding keeps one fine filter that predicts next to nothing. Order 1 needs ac_scaling 1 with coefficient 2, because scaling 0 would make the decoder read zero-bit coefficients. At 24 bits the filter scaling must be coarser so its sums do not wrap. The encoder's restart logic must use these tools. A decode test should mix order 0 and 1, mid/side on and off, and fitted weights between adaptive cascades, at 16 and 24 bits and at 1, 2 and 6 channels.